The app model has grown into one large object. It holds the open note's whole editing life alongside vault opening, navigation and publishing: selecting a note, the editor's live and saved text, the dirty flag, outside-change detection, the reload token, the rendered page, backlinks and stats. Its change list mixes editor concerns with everything else, which makes the model hard to reason about and hard to test. The wanted outcome is for the open note's editing state and operations to stand as their own part of the model, with their own change notifications. The sidebar, mention and search tests need to keep passing against that arrangement.

Right now AppModel exposes select, selectByPath, onEditorChange, editorContent, liveContent, lastSavedContent, isDirty, editorReloadToken, fileChangedOnDisk, html, backlinks, baseURL, stats and the editor's name and tag lists directly. Its Field enum carries html, backlinks, isReadingPreview, readerScrollSlug, readerScrollToken, isDirty, fileChangedOnDisk, editorContent, stats, editorReloadToken, editorNoteNames and editorTags next to vault, fileTree and status. Navigation and publishing already live in separate stores reached through navigation() and publishing(). The open note is the one large area still spread across the model itself.

I'm moving it into an EditingSession that the model owns and exposes through editing(). The session has its own Change enum. It gets what it needs through a Context: the VaultSession, the edit coordinator, the appearance, an operation wrapper so its changes arrive together with the other stores' changes, setStatus, and hooks for noteOpened, noteLoaded and textReplaced. I could have left thin forwarding methods on AppModel. That would keep the tests untouched, but it would leave the large surface in place, and nothing would force callers to see where editing state actually lives. Going through editing() follows the pattern navigation() and publishing() already set.

The model keeps selectedNote() and Field::selectedNote, because the sidebar and title still care about that at the top level. The session reports its own selectedNote change as well. Operations that span stores stay on the model: linkMention, status, isLoading and showOnboarding. That matters in this test file, because linkMention is still called on the model even though its effects show up in the editing session's content, token and dirty state.

This file only needs mechanical updates. Every select and onEditorChange goes through editing(), and every editor-content read, whether in the navigation observer or in the link-mention checks, goes through editing(). The failed-save test currently clears the fixture's change log and then counts Field::editorContent. Once editorContent is no longer a Field, that count has to come from a separate log of the session's changes. So the fixture needs an editingChanges record that it clears, and a count overload that takes EditingSession::Change. The fixture is shared, so I'll have to update it to match, and the open tests need to count the editing changes separately in the same way.

There is one ordering guarantee I need to keep. The navigation observer test checks that recentPaths and unlinkedMentions are not heard before the editor takes the note. In other words, when the navigation observer fires, editing().editorContent() already holds its final value and showOnboarding is false. Since the session's select runs through the owner's operation, the deliveries should still be batched. I'll also check that there is exactly one recentPaths delivery per select.

For tests, the rewritten ones should pin down several things. Recents are newest first, without repeats and at most twenty. Pins persist through the worker's writes, which the test confirms by triggering one more store with a select. Search results stay openable after selecting another note. The related-by-tag and unresolved-link lists follow the selected note. A failed link-mention save produces no editorContent change, leaves the reload token unchanged and starts no reload. Selecting another note clears the filtered mentions and drops an AI answer that arrives for a note no longer selected.